The auto-calibration graph (UIEqualizerAc) and the main equalizer graph (UIEqualizer) each carry their own copy of the plot-frame drawing: the background fill, outline, 0 dB line, dotted gain lines and frequency lines, all in the same grey. The two copies can drift apart. Both graphs should draw this frame from one shared routine and look exactly as they do today.

Today UIEqualizerAc::paintEvent builds its AcAxes, fills the plot rect with the window colour and draws the frame in kGridColor (0xFF444444). That frame is an outline, a solid line at y0, dotted lines at kAcGainGrid and solid lines at each kFreqGrid frequency except kEqMaxFreq. It uses a 1 px pen and double coordinates through QLineF. UIEqualizer::PaintLayer repeats the same sequence with three differences. It uses kEqGainGrid, a pen of S / 100, and int coordinates from EqGainToY and EqFreqToX. I am moving the sequence into a template in the shared graph header, next to BezierChainPath. The template takes the axes, background colour, pen width, gain list and two callables that map gain to y and frequency to x. Each widget passes its own mapping in a lambda, so neither needs a common base class or a virtual interface. A lambda also keeps the AC graph's sub-pixel positions.

The helper uses double and QLineF for the gain and frequency lines. For the main equalizer this may change pixel positions slightly, but only if EqGainToY or EqFreqToX returned fractional values before, which still needs a look. The header now needs QPainter and EqualizerGeometry.h so it can see PlotAxes, kFreqGrid and kEqMaxFreq. The per-file kGridColor goes away in both widgets, and the colour lives only in the helper. The existing render tests probably already pin where the axes and curves land. Re-running them should show both graphs unchanged.